The test harness offers two names for the same thing: `connect_local()` does nothing but call `connect_service_port()`. The server tests call one name, the harness calls the other, so a reader has to check that the two match. The wrapper also hides which address the tests actually reach. The harness also keeps its own copies of byte-moving loops that other code already provides. I want one honest name for opening a connection to the service port, used by every test, and no duplicated I/O plumbing in the harness. Test behaviour must not change.

Today every server test opens its client socket through `connect_local()`. In the harness, that function is a one-line forward to `connect_service_port()` and adds nothing. The name "local" suggests loopback. The tests really reach whatever the service port resolves to under the private network setup, which the harness's include of `private_network.h` hints at. So the wrapper costs a lookup and misleads a little. The fix is to call `connect_service_port()` directly everywhere and delete the wrapper.

I could keep `connect_local()` as a deprecated alias and migrate gradually. But every caller is a test in this tree, and the replacement is purely mechanical. Touching them all at once leaves no second name to drift. That covers the calls in `serves_one()`, `TenThousandConnectionsSomeResetLeaveItFlat`, `RecoversFromPeerThatNeverReads`, `ServesBackloggedClientsInTurn`, `SecondCopyOnHeldPortExitsWithOneLine` and `NoDescriptorForConnectionsNeverSpins` here. It also covers the valgrind, tally, departure, mirror/printer and glyph suites. Each call keeps its `ASSERT_GE(fd, 0)` check, or in `serves_one()` its `fd < 0` check. The failure messages such as "no longer accepts" and "the holder must still serve" stay as they are. The comment on the descriptor-starved case stays too: the connection is completed by the kernel and never accepted.

While in the harness, I also shrink `send_bytes`. Its hand-written send loop with `MSG_NOSIGNAL` duplicates a full-write helper, `write_all` from `full_io.h`. I make `send_bytes` call that helper and keep the same `ADD_FAILURE` text with `strerror(errno)`. One thing still needs a look. The old loop passed `MSG_NOSIGNAL`, and a peer that resets could raise SIGPIPE if `write_all` uses plain `write`. Tests like the reset-heavy ten-thousand-connection loop and `RecoversFromPeerThatNeverReads` depend on not dying there. So I need to confirm that SIGPIPE is ignored in the test process or that the helper suppresses it. `stream_through` also leaves the harness. The mirror and printer suites still call it, so its declaration and definition must live somewhere those tests can reach. I have to check that before building.

No new test is needed, since the behaviour should be identical. The existing suites passing unchanged is the check. That especially means the reset-heavy loop and the peer-that-never-reads case, since both exercise abrupt peer departure during sends.